When a Verify reaches a four-kilobyte radio and the user answers "take the radio's values", the comparison has to be made against the image built from the document after that answer, not before it. A radio whose five-tone row 35 has lost its number should then verify good, the document row should come out empty, and nothing should be written to the radio. No test holds this in place today. On top of that, two member functions of the Program dialog share the name AgreeOnRadio but do different jobs on different threads, which makes the flow hard to follow and easy to call wrongly.

The UI-thread step that runs once the worker reports the radio's size is currently an overload of AgreeOnRadio. The two-argument void version posts work to the UI thread, checks that the dialog is still alive and the token has not stopped, and then calls the three-argument bool version. That version calls m_pDoc->BuildRadioImage() and then AgreeOnHeldValues(verify, radio8K), and it returns true only if the runner should not stop. Having two functions with one name, one posting and one doing the work, is confusing, so I rename the UI-thread one to OnAgreeOnRadio in both the header and the source, and update its single caller inside the posted lambda. Behaviour stays the same. I prefer a rename to merging the two, because they really are separate steps on separate threads.

The case I care about is Verify with "take the radio's values". The image is built before AgreeOnHeldValues runs, and that call is probably where the user's answer changes the document. So the image the worker compares against has to reflect the document after the answer. Whether AgreeOnHeldValues rebuilds the image itself after taking the values still needs a look. Either way, a test should decide it rather than my reading of the code.

The test sets the document's upper half to kUpperHalfValues[2]. It copies the configuration into a held document and clears that copy's m_aSignalEncodes[34].m_strNumber. It then builds both images and asserts that they differ, since otherwise the test would prove nothing. It loads a four-kilobyte RadioSim with the held image. The first expected dialog runs Verify and expects "Verify Good", and the nested prompt clicks kIdTakeRadioValues. Afterwards no dialogs may remain pending, the document's row 35 number must be empty, and WritesCompleted must be zero, because Verify must never write. If the comparison used the image built before the answer, the row-35 call would still be in it and Verify would fail.

While I am in the test file, I also wrap two overlong EXPECT lines in the neighbouring tests so they fit the line width. Only the formatting of those lines changes.